Several error messages leave the user guessing. When a screenshot cannot be written into the document folder, the message only asks them to check that the folder exists and is writable. When an export fails because the page could not be saved first, it gives a fixed sentence with no reason. Dropped files that cannot be read are not reported with their reasons. Some texts also refer to an internal "page display part" the user never sees, and one has a typo (稍候). Every such failure should say what went wrong and which file, in one message box, in words the user recognises.

Today `saveFailed` builds a single string: the `kSaveFailed` first line, then `errorSentence(error, FileAction::Write)`, then the file. `saveDocument` either tells that string, or tells `kSaveFailed` plus `kPageUnreadable` when no page text could be read. The export path only has the fixed `kExportNotSaved` sentence, so it cannot say why the save failed. `captureNotSaved` takes only a folder string and adds generic advice, because its caller never passes the error down.

To let export reuse the save's reason, I split `saveFailed` into its first line and a `saveFailureReason` part: the reason sentence and the file. Then `saveFailed` is `kSaveFailed` plus that reason. I also pull the writing out of `saveDocument` into a `writePageToDocument` that returns `Result<void>`. Its error message is either `kPageUnreadable` (code 0, since no errno applies) or `saveFailureReason`. That way `saveDocument` and export both get a ready sentence.

For that reason `exportNotSaved` takes a `string_view` rather than an `Error`. An `Error` would not fit the unreadable-page case, which has no system code. Its first line says nothing was exported, and the reason follows, all in one box. `captureNotSaved` now takes the `Error` and the folder path, so the message carries the system's words through `errorSentence`.

For drops, the struct `UnreadableFile` pairs a file with its error. `droppedFilesNotInserted` puts the not-a-picture list and the unreadable list under separate first lines. The header promises that either list may be empty, so the non-empty one must read well on its own. I reuse `droppedFilesNotPictures` for the first part so its ten-entry limit and closing line stay as they are. I also fix the wording: 设计视图 instead of 页面显示部分, and 稍后.

Callers need updating. This includes the capture code that now has to pass the error, the export action, which should probably save through `writePageToDocument` and show `exportNotSaved` instead of a second box, and the drop handler, which must collect read failures. Related texts elsewhere are reworded in the same spirit: MHT 文件 instead of 文档 in export reasons, and a plain description of the lock file.

In `everyShownText`, `export_not_saved` goes. New cases should cover `captureNotSaved` with EACCES and with EIO, export after an ENOSPC save failure, export after an unreadable page, and a drop with both kinds of files. Each case should check that paths appear as written and that system reasons show up.